The SPK evaluation cache resolves its chain of links when it is built, while a cache assembled by hand, with no resolved links, searches the chain at every instant. Nothing checks that the two ways give the same answer. Overlapping segments, gaps in coverage, reversed links and long chains are where they could drift apart. Nothing checks that a warm evaluation stays off the heap either. I want tests that hold the resolved chain to the searched answer, bit for bit and refusal for refusal, and that prove warm evaluation does not allocate, because callers rely on it being cheap and deterministic.

Today `build_spk_cache` produces a cache that carries links resolved during the build, and `spk_chain_state` follows them. A cache without links takes the other path and searches the chain per instant. The two paths should be interchangeable, but nothing holds them to that. An off-by-one in validity edges, a wrong sign on a reversed link, or a different choice among overlapping segments would go unnoticed. So would any of these on a long chain.

The cheapest oracle is the search itself. I take a built cache, copy it, and clear the copy's `links`, which gives exactly what a hand-assembled cache would be. I then evaluate both the original and the copy at the same instants. I compare with memcmp over the whole `StateVector`, not with a tolerance, because the search and the resolved path should run the same arithmetic and any difference means a different segment or order.

I fill both outputs with the same sentinel before each call. That way a refused instant must also leave identical bits, and the success flags must match. Each instant is probed with and without velocity.

For the edge cases I use synthetic kernels. The first chains 2 to 1 through a reversed (1, 2) segment, then 1 to 0 through two overlapping segments that carry different values. The test also pins the first-in-file-order rule with absolute numbers: at 1500, 3000 and 5000 seconds the x of 2 relative to 0 must be 743, 1493 and 3543 km. The second is a line of 20 bodies, as many segments as one summary record holds, alternating direction, plus a distractor pair off the chain. That gives 19 links each way.

The probes run past the loaded spans, and in all but the one-link case they start before them. I count answers and refusals, so the test fails if no instant is answered, or, where the probes start before zero, if none is refused.

Synthetic type 2 alone is not enough. I repeat the comparison through the evaluator functions on the committed kernels: the DE421 excerpt with one, two and three links and reversals, type 3, type 20, and the type 21 Ryugu excerpt. Each pair gets a one-day window and 65 split-date instants. Here the built `ev.e.state` is compared against `spk_state_cb` on the searched copy. Type 21 matters because its acceleration is a difference of chain velocities, three chain evaluations per state. I keep the pairs in one table so the next test can reuse them.

For allocation I use the failing-allocator support header, set to fail after zero allocations. Inside that scope I call state, position, velocity and acceleration, plus `query_body_state` through a selected body provider. All must succeed, and they must match a state taken beforehand outside the scope, bit for bit or component for component. If the warm path allocated anywhere, the allocator would throw and the test would fail.

These tests sit in a fresh anonymous namespace after the existing ones, and they need the failing-allocator include. Whether `<cstring>` is already pulled in for memcmp still needs a look. The test also relies on the cache's `links` member being reachable from the test.